When the table is a plain numpy array rather than a pandas DataFrame, the errors around EncodeLabels point users the wrong way. If a column sits in neither cat_col nor cont_col, the user is told to list it, yet EncodeLabels' own encode refuses an array whatever the lists say. When an array holds text, the advice to make EncodeLabels the last transform, or to name the columns in cat_col, ends in that same refusal. Errors for array tables should instead say that EncodeLabels needs a DataFrame and how to supply one, so users are not sent round in circles.

Today apply_transforms calls check_columns_listed whenever a transform is an EncodeLabels subclass, whatever out.data is. For an array table, that check can complain about an unlisted column even though EncodeLabels' own encode would refuse the array anyway. Listing the column would not help. So I run the check only when out.data is a pd.DataFrame, or when the subclass overrides encode. A custom encode may accept arrays, and then the listing still matters. To tell these cases apart, I compare transform.attr("encode") by identity against EncodeLabels.encode from vexo_core.transforms. A subclass that inherits encode gets the same function object, so the identity test is enough. I keep with_roles_by_value running either way, since I am only making the check conditional.

check_text_columns builds its advice from whether transformed.encoder is None. Both branches assume a frame. I add a first branch for when transformed.data is not a DataFrame. It still says EncodeLabels encodes the column or columns, keeping the "it"/"them" choice, but it adds that EncodeLabels takes a DataFrame only. It then suggests pd.DataFrame(array, columns=names_col) with EncodeLabels last, or encoding the text before loading. Putting this ahead of the encoder test keeps the frame advice unchanged for frames.

A text array has to get this far without crashing elsewhere. For that, empty_cells now sends dtype kinds U and S to pd.isna as well as O, because np.isnan rejects numpy text. Tests should pin down several cases. An EncodeLabels subclass with an unlisted column and an array table should not raise the listing error, while the same setup with a DataFrame still should. A subclass that overrides encode still gets the check on arrays. A str or bytes array with text features gets the new DataFrame-only message, and frames keep their old wording in both encoder cases.